When game output has no line feed for a long stretch, the pump cuts it into pieces of a fixed maximum size, and each piece is masked and appended to the game log on its own. If the access token happens to fall across such a cut, neither piece holds it whole, so it reaches the log unmasked. The token should be masked wherever the cut falls. A character split by the cut should still stay whole.

Today, when `pump_game_output` fills a piece to `kMaxPiece` without a line feed, it keeps back only `incomplete_utf8_tail(piece)` as a carry for the next piece and appends the rest. Masking with `secret` happens per piece, probably inside `append`, so a token that starts near the end of one piece and finishes in the next is never seen whole by `find_secret`/`mask_secret`. That is the cause: the cut point ignores the secret.

I will also hold back the longest tail of the piece that is a proper prefix of the secret. The carried bytes begin the next piece, so a token spanning the cut appears whole there and is masked. One alternative is to always carry `secret.size() - 1` bytes, but that delays output that cannot be part of the token. Another is to mask across a joined buffer, which would change how `append` works. A small helper finds the tail. It scans forward from the earliest possible start, using `memchr` for `secret[0]`, and returns the first tail that `secret` starts with, which is the longest one. It caps the length so that at least four bytes of the piece remain, so every cut makes progress. It returns 0 for secrets shorter than two bytes and for pieces of four bytes or fewer. After that, the UTF-8 check runs on what is left of the piece, and the two tails add together. The header comment on `pump_game_output` needs to say this too.

Tests should pin down these cases:
- A token straddling the `kMaxPiece` boundary at several offsets is masked in the log.
- A tail that only looks like a start of the token is still emitted unchanged, with the next piece.
- A secret with a repeated first character still yields the longest match.
- A multibyte character just before a carried prefix is kept whole.